When the proxy runs as an installed service, its program directory and its configuration directory are read-only. Even so, the service writes its issued cashier operations beside the configuration, and it writes uploads and the log archive beside the program. The service should accept an optional state directory as a third location argument after the configuration and logs directories. When one is given, all of these files go there, and nothing is written beside the program or the configuration. The status output should name the state directory. Without one, the current locations stay as they are.

At present the service keeps the `CashierOperations` file beside the configuration. `startFileTransfer` passes `config.UploadDir` straight to the file transfer, and the log archive ends up beside the program, which `startFileTransfer` finds through `/proc/self/exe`. Neither location is writable when the service is installed under system paths, so it needs a separate place for mutable state.

I am threading a `stateDir` through `ServicePaths`. Inside `startFileTransfer`, an empty `UploadDir` now falls back to the state directory, and the archive directory is set to it as well. An empty state directory keeps the old behaviour, because the upload and archive paths fall back to their old defaults. An explicit `UploadDir` in the configuration still wins for uploads. The identity and status snapshot carry `stateDir`, so the `status` command can print it. The help text gains the optional `STATE_DIR`. A state directory that is world-writable or cannot be examined has to end the start. The error goes to standard error and to the log, because nowhere else can hold these files. I could have quietly fallen back to the old locations, but that would write into read-only directories, which is exactly the failure I am trying to avoid.

In the test harness, `RunningService` needs a `setStateDirectory` that appends the extra argument in `relaunch`. For the end-to-end test I run two cases, one without a state directory and one with it, and check the following:
- `CashierOperations` lands in the expected directory, and exists beside the configuration only when no state directory is given.
- `status` prints the "State:" line only when a state directory is set.
- The archive fetched over the file-transfer port matches `ProxyLogs.tar.gz` in the state directory, and appears beside the program only in the fallback case.

I remove any leftover archive beside the program before each case, and again at the end, so an earlier run cannot leave a false positive. With a state directory, an upload must land inside it. Upload placement without a state directory is left to the unit's own tests, because writing beside the test binary would be messy. To fetch the archive, the test sends the request byte, reads a 37-byte header, accepts, and then reads the big-endian length in bytes 1–4.